Tests that run a program under an open-file limit give different results depending on how they are started. Descriptors inherited from the runner, such as ctest, use up places under the limit. The limit should count only the program's own files, so results match everywhere.

In the forked child, RunProgram sets RLIMIT_AS when asked. Then, when `Options.OpenFileLimit >= 0`, it sets RLIMIT_NOFILE's soft and hard values to that number. RLIMIT_NOFILE caps descriptor numbers, not a count of new opens. So any descriptor above 2 that the child inherits, for example one that ctest leaves open without close-on-exec, fills a slot. The program under test then runs out of files sooner than the test intends, and only under some runners.

I could raise the limit by the number of inherited descriptors, but that means counting them and still depends on the runner. Closing everything from 3 upward with `close_range(3, ~0U, 0)` just before `setrlimit` is simpler and makes the limit exact. Stdin, stdout and stderr, which probably carry the child's pipes, stay open. I still need to check that the child keeps nothing of its own above 2 at that point, such as a pipe for reporting exec failure. I ignore the return value, so an older kernel without `close_range` behaves as before. The cleanup happens only when a file limit is requested. I'll also note beside the `TEST_TMPDIR` lookup that it is the test program's own folder (PrivateTmp.cpp). A test should leave an extra descriptor open in the parent and check that a program under a small limit behaves the same as without it.